The editor has no undo. A slip of the mouse on a track bar, a mistaken reset, or a bad import or preset load can't be taken back with Ctrl+Z, and redo isn't available either. Users need undo and redo for their edits. A drag on a bar should come back as one step, not as dozens of tiny ones, so that going back to the value before the drag is practical.

In this file, connectHandlers walks the sliders. SysMusNormalVolBar gets its own handler, and every other bar's valueChanged goes straight to OutRDelayBarChange(bar). That handler writes every intermediate value, so a history that records each model write would turn one drag into many undo steps. The fix is to group those writes. I move the non-volume bar wiring into a connectTrackBar helper. It keeps the valueChanged connection and adds two more: sliderPressed calls m_history->beginAction() and sliderReleased calls m_history->endAction(). The whole drag then sits between press and release as one step. I use the history object as the connection context, so the connections go away if it is destroyed first. Other paths also need grouping, and they get it elsewhere: box steps, reset, import, preset load and marker drags.

There are edge cases. Keyboard or page clicks on a bar raise valueChanged without press and release, so those changes probably land as separate steps. I need to check how EditHistory treats writes made outside a begun action. SysMusNormalVolBar isn't wrapped here, and that still needs a look. A test should drag a bar across several values, then check that one undo restores the value from before the press and that redo brings back the final value.